Entering the flyby screen has two problems. It keeps whatever flight speed was left from an earlier visit, so a new flight can start already moving. It also shows nothing until the loop produces its first frame. Each visit should start at rest, with the starting view drawn at once before any key is pressed.

OpenFlybyScreen already resets several pieces of per-visit state: the frame times, the names display flag and flybyControls.climb. It then places flyby.x and flyby.y when a start point is given. It never touches flyby.speed, so the value left when the screen last closed carries into the next visit. Resetting speed there, next to climb, keeps all the per-visit resets together. That seems better than clearing it when the screen closes, because an early leave might skip the close path. It still needs a check that nothing reads flyby.speed between open and the first frame and expects the old value.

In RunFlybyScreen the main loop probably draws only once it starts iterating, or after input. So I call DrawFrame right after the open succeeds and before TickCount is sampled, which keeps that first draw out of the timing. If the open fails, the early return skips this draw, which is correct. A test should confirm that a second visit begins with speed zero, and that a frame is drawn before any input arrives.